Several lines in the mail test file run past the project's column limit and no longer match what the code formatter produces. The same is true of the SMTP sending code, the date helper and the SMTP server tests. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would probably flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In the MailText tests a few lines are too long. One is the case-sensitivity check on CleanAddress with "smtp:" and its trailing comment. Others are the one-line table of ZoneOffsets cases and the first CET row in the DateLineFromTheProgramsClockAndZone table. The CredentialsOnlyOverTlsOrLoopbackOrWhenAllowed table is already wrapped, but its columns are not aligned the way the formatter aligns a multi-row braced initializer. Its first entry needs one extra space so it lines up with the longer entry beneath it. Nothing here is a logic problem. The text simply drifted from the formatter's output.

I'll run the configured formatter over the affected files rather than wrap lines by hand. Hand-wrapping could easily produce a second layout that the formatter then rewrites. With the formatter, the EXPECT_EQ arguments break after the first argument and the trailing comment stays on the line it annotates. The short rows in the zone table become a padded, column-aligned grid. The long CET row breaks before its expected string, while the shorter rows in that table already fit and keep their single-line form. I won't reflow anything by taste or rename anything along the way.

The same pass touches the files that change alongside this one. In CMailSMTP::Send and Transmit it wraps the LogPrintf call, the RCPT To command, the Message-ID header and the domain expression, and it splits the textPart literal declaration and the attachment SendPart call. In DateNow it wraps the asUtc computation and keeps its comment about day 25569. In the SMTP server tests it wraps the base64 comparison and the log.Contains check, and it lays out the lambda in the TestConnectionWithGoodAndBadSettings table over several lines. In each place the tokens, string concatenations and literals have to stay identical. I need to check that the attachment header pieces still join in the same order, so the MIME part text does not change.

No new test is needed, because behaviour must not move. The check is that the existing MailText, MailSecurity and SmtpServer tests pass unchanged, and that running the formatter again over these files reports no further edits.